Drawing the byte map in entropy colouring is slow once the entropy unit is larger than the smallest sizes. Each pixel's colour level depends on the top of the entropy scale for the unit size, and that top is expensive to compute. Building a per-unit entropy counter is also slow, because it prepares a scale for every possible short-unit length up front. Both should become fast, with exactly the same colours and bit values as today, so that large files render smoothly at any unit size.

Today MapPixel turns a summary's mean bits into a colour through EntropyLevel(summary.MeanBits(), unitBytes). Above 256 bytes, that call probably works out RandomBlockEntropy for the unit on every call, which is far too costly per pixel. UnitCounter has a similar cost at construction: it fills scaleOf by calling RandomBlockEntropy for every length from 2 up to the unit, although only a file's last unit can ever be short.

In the map code I will add a small helper that keeps the scale top for the five power-of-two sizes MinEntropyUnit << k, computed once in a function-local static so it is initialised lazily and thread-safely. The helper maps bits to a level with bits * 255 / top + 0.5, clamped at 255, and returns 0 for non-positive or NaN bits. For any size that is not one of those five powers of two, it falls back to EntropyLevel, so odd sizes stay correct. I still need to check that EntropyLevel rounds and clamps in exactly this way, and whether MaxEntropyUnit falls within the five cached sizes. A mismatch there would change colours.

In UnitCounter I will remove the scaleOf vector and add a non-const ScaleOf(length). It returns 1.0 for a length of at least unit or below 2. Otherwise it computes RandomBlockEntropy(unit) / RandomBlockEntropy(length) once and caches it against the last short length. Bits is already non-const, so that fits. Tests should check that the helper agrees with EntropyLevel over a sweep of bits for each cached size, and that a short final unit yields the same bits as before.